Whole-file writing reports failure in several ways at once. Writing a file whole throws an exception carrying the path and the reason. The writer's steps return bare booleans with a separate reason accessor. Creating a temporary returns a descriptor plus a name through an out-parameter. Callers have to mix try/catch blocks with flag checks, and a forgotten check goes unnoticed. Every one of these calls should hand back a single value that is either success or a reason. Separately, a writer that repeatedly saves beside a target should be able to write over a hidden spare file it already owns. Creating a new temporary every time costs the file system far more.

Today `writeFileWhole` returns nothing and throws `FileWriteError` on failure, with `path()` and `reason()`. `WholeFile::open`, `write` and `commit` return `bool` and leave the reason in a member read through `reason()`. `createTemporaryBeside` returns an `int` descriptor and writes the temporary's name into a `QString*`. `readFileWhole` returns `std::optional` with an optional reason pointer. That gives four shapes for one idea. The tests show the cost: two failure cases wrap the call in a try/catch with an `ADD_FAILURE` on the success path. Each success case simply calls and hopes, because nothing forces a check.

I want one vocabulary, from `platform/result.h`. `Done` covers a success-or-reason outcome and `Result<T>` a value-or-reason outcome, with `Failure` carrying the reason, and `Failure::system(errno)` covering system errors. `FileWriteError` goes away entirely. `createTemporaryBeside` returns a `Result<Temporary>` holding the fd and the name. I prefer this to keeping the exception and adding bool wrappers, because the exception is the odd one out. A value that can be tested in a condition lets the success tests become `ASSERT_TRUE(writeFileWhole(...))`, which finally catches a silent failure. One thing is lost: the exception carried the path, and `Done` carries only the reason. That seems fine, since the caller already knows the path it passed. The full-disk and folder-in-the-way tests should then check `EXPECT_FALSE(done)` and the reason text, and the full-disk test no longer compares a path.

The second need is a way to write over a spare. Before `open()`, the writer can be given a hidden file beside the target whose name only this writer uses. `open()` then writes into it instead of calling `mkostemp`. I open it `O_WRONLY | O_NOFOLLOW` and accept it only if `fstat` shows a regular file with a link count of 1. Anything else, such as a link, a second hard link or a directory, is refused. In that case the spare is removed and a normal temporary is made. A spare that `open()` never took is removed when the writer goes away, so nothing accumulates beside the target.

The edge cases matter more here than in the plain path. The spare may hold earlier bytes that are longer than the new content. If only the head were overwritten, the target would end up with a tail of old data. The result must contain the new bytes alone. The target may also be a symbolic link. That must still be followed as it is for a fresh temporary: the file the link names gets replaced and the link itself stays. After commit, neither the spare nor any temporary may remain under its hidden name.

So the new test sets up `real.imp` with old content and `a.imp` linking to it. It places `.a.imp.~1.spare0` with content longer than the new write, and drives `WholeFile` with `Sync::ByCaller` through reuse, open, write and commit. It then pins three things. `a.imp` is still a link, `real.imp` reads exactly "new", and the folder holds only those two names. The spare's name follows the temporary pattern with pid 1, a live process, so the dead-writer cleanup does not remove it.

Beyond this file, every caller that caught `FileWriteError` or read `reason()` after a false return needs converting, and that still needs a look across the project. A hand-rolled `WriteAll` loop in a caller becomes redundant now that the writer returns a checked outcome. The month-folder lock moves to a `ProcessLock::take` that returns a result instead of a held flag plus refusal. The read-only-file test keeps its check that the old bytes survive. Only the failure assertion changes form.